The single-precision convolutive update loses accuracy on very tall inputs. When the H update sums over many rows in float, the result is about 1e-6 off the double-precision definition. Long sounds already keep their digits in the W sums over frames, and tall sounds should get the same treatment. The test should also hold both cases to a much tighter tolerance than the loose 2e-5, so a drop in accuracy is caught.

Today the one-round single-precision test covers a long sound of 3 by 120000 frames. Its comment says a single float sum over all the frames would be off by about 1e-4, and it checks both H and W against the double reference with a flat 2e-5 tolerance. Nothing covers a tall sound, and the flat tolerance would let a sum that drifts to roughly 1e-6 through unnoticed. The sums that run long are the W sums over the frames and the H sums over the rows. In the tall case the H sums over many rows are probably still plain float accumulations that lose digits. So the H accumulation over rows needs the same care the W path gets over frames, while Λ and the quotients stay in float. That code is outside this file and I still need to look at it.

In the test I add a 24000 by 5 shape with K 2. I skip spans above 2 for it, as I already do for the long shape, by extending the skip condition to rows above 1000. I tighten each tolerance only where the long sum applies: H goes to 2e-7 when rows exceed 1000, and W goes to 2e-7 when frames exceed 1000. Everything else stays at 2e-5, because the float Λ and the quotients still leave error of that size on ordinary shapes.

The tight bound pins down that the long reductions keep their digits. A float accumulation would miss 2e-7 by about five times. The allFloats checks stay in place, so the outputs still have to be float-representable.